On a low title panel, the large grey software code and the bold description below it run into each other and become hard to read. Both lines should stay visibly apart at any panel height, while tall panels keep the large code text.

Right now `TitlePanel` always gives `L_SW_Code` a 32-pixel font at y=4. It places `L_SW_Desc` at `height - 22`, measured from the bottom. The code's font never shrinks, but the description moves up as the panel gets lower. Below some height the 32-pixel glyphs reach into the description line. Moving the labels alone can't fix that, because the cause is a font size that ignores the available height.

I plan to derive the code font from the height as `height - 26`, clamped between 14 and 32. Tall panels still get 32 pixels, and low ones scale down to a floor that stays legible. I also want to gain a few pixels: the code moves up to y=2 and the description down to `height - 18`. `std::clamp` needs `<algorithm>`. The floor has a limit: on a very low panel the font stays at 14 and the lines could still touch. Since the labels aren't laid out by a layout, their real heights come from the font metrics, so they probably still need a look. A test should build panels at several heights, including the small end and the 32-pixel cutoff, and check that the two labels' geometries don't intersect.